The fuzz harness can feed random bytes to each container reader: D64, CRT, Lynx and the rest. It cannot reach the new GEOS Convert (.cvt) reader, which will parse untrusted files that users open. Add a "cvt" container so that parser gets fuzzed like the others.

The fuzzer picks its container from kContainer. For each known name it calls the matching opener on the input bytes, under a made-up file name such as "fuzz.crt" or "fuzz.lnx". If the opener returns a Volume, it walks every row with ShowEveryRow(*volume, 0). Convert files can now be opened through OpenCvt, and the image loader registers them as "cvt". OpenCvt reads an info block and the data or records from arbitrary bytes, which makes it exactly the kind of parser that needs fuzzing. Yet the harness has no branch for it.

I'll include image/geos_convert.h and add a "cvt" branch next to "crt". It mirrors that branch: call OpenCvt with the bytes and "fuzz.cvt", then show every row when a volume comes back. I call OpenCvt directly, not through the loader's probe, so inputs that fail LooksLikeCvt still reach the parser. The build's list of fuzz targets probably needs a cvt entry as well, and that still needs a look. The fuzzer should run over inputs cut short inside the info block, where OpenCvt should return nothing rather than read past the end.